When a window can't open the serial port, it only says "串口通信端口沒有打開", with no reason why. Operators can't tell whether another program holds the line, the device is missing, or the port number is wrong. Each refusal should say why in plain words and what to do about it. A port whose adapter was unplugged and plugged back in should simply open again.

Right now openFromSettings returns true at once when PortOpen() is set. Otherwise it configures, opens, and swallows the PortError into false. openPort does much the same, so every caller has only a bool and shows a bare message with no reason. The PortError already carries a message, and it is getting an advice() and a reason(). What I need is a way to surface that error. I'll add refusalFromSettings, which returns the error as an optional, and keep openFromSettings as its negation so bool callers stay unchanged. I'll also add portNotOpenText, which joins portNotOpen, a full-width colon and refusal.reason(), so every window words it the same way.

One change in behaviour: an already open port no longer short-circuits. It still skips configurePort but calls setPortOpen(true), so a device that has gone or been replaced gets reopened, and that can fail. The header comments need to say so. addtodoor, ReadCard and frmsys's test button should catch the error and show this text. Tests should pin the exact label text for a missing device and for a line held by an unlocked program, and check that the program is named.